Tests reach straight into the main form's window members, such as the device-choice dialog and the debug form, and each test builds those windows itself. Tests should read the dialog's state the way the program does and create the windows through the main form's own start-up, so test setup matches real start-up and the members can stay private.

In this end-to-end test, after a device ID frame arrives, the check on the selected library reads Main->DeviceChooseDialog->SelectedModule directly. That couples the test to a public member of TMainForm. Other suites are moving to create the windows through TMainForm::CreateWindows, which builds the debug form, the device-choice dialog and the options dialog each inside Guarded. They read the dialog through a DeviceDialog lookup from MainFormLookup.h. This file has to follow, or it keeps depending on the member layout. The other option would be a public getter on TMainForm, but a test-side lookup keeps the form's interface free of accessors that only tests need.

Here the change is just the assertion, which becomes DeviceDialog(*Main)->SelectedModule. This file probably already reaches DeviceDialog through the shared start-up helper's header, which now includes MainFormLookup.h. I still need to confirm that, and that the name resolves here without a test:: qualifier. The test must still pin the same things: the 6-byte select command, the selected module, the packet length, and the packets reaching the new panel.